The DXF fuzz harness is slower than it needs to be. For every input it writes the bytes out to a file in the program folder and then loads that file back from disk. It also always re-reads the text the writer produces. Most mutations end up giving the same written text and the same shapes as some earlier input, and a drawing the reader refuses writes the same empty drawing every time. I want the harness to stop touching the disk for the input. I also want it to skip a round-trip check it has already done, so fuzzing gets through more inputs per second without losing coverage.

Today FuzzDxfFile calls FuzzWriteProgramFile to put the input into "Fuzz.dxf" under ProgramDir, then LoadDxf reads that path. The round trip already uses LoadDxfBytes on the in-memory DxfText result. So I can read the input the same way with LoadDxfBytes("Fuzz.dxf", Bytes, ...) and drop the file write. LoadDxf probably does little beyond reading the file and then handing the bytes to the shared reader, so the file read adds nothing the fuzzer should be exercising. ProgramDir still has to be set and to exist, because text entities look for their fonts there. The comment should say that, and the entry-point comment about every input writing its own file no longer holds.

For the second cost: the result of reading back is fully determined by two things, the text written and the shapes it must reproduce. The shapes are `first`, from FuzzDxfShapes. I key a static TFuzzChecked on the text with the raw int32 bytes of `first` appended after it, ask Before(), and return early if that pair was checked already. Keying on the text alone would be wrong: identical text with different expected shapes still needs checking. Putting the shapes after the text, rather than before, lets me resize back to the text length and move the string into LoadDxfBytes without copying it. I truncate before the early return too, though nothing uses `again` after that.

One subtlety is the `finite` flag. It is passed to both FuzzDxfShapes calls, so I should look at what it controls after the second call. It probably needs no change, since skipping only skips a repeat of a check that already passed. A test should confirm that a repeated input returns before the read back, and that a new text or shape vector still goes through all three FUZZ_REQUIRE checks.